The maintainer-script tests that run configure several times in one test are flaky. They run the scripts under fakeroot with a single saved state file for the whole test. When a test deletes the store or the config directory and configures again, a new file can land on the inode of the removed one and pick up the owner, group and mode fakeroot recorded earlier. The ownership and secret checks can then pass or fail for the wrong reason. Each configure run in these tests should start from a clean root whose ownership bookkeeping carries nothing over from earlier runs.

Right now the fixture builds one scratch root at scratch_/root. SetUp writes /etc/group and /etc/gshadow into it. Each script run calls fakeroot with -s on scratch_/fakeroot.state, and also with -i on that file once it exists. Ownership() reads the same state file back with fakeroot -i and stat. Within one test, every run reuses that single state and that single root.

The trouble comes when a test tears part of the root down and builds it again. EachInstallationGetsItsOwnSecret removes Store() and configures a second time. ExistingStoresKeepTheirValues loops over cases, calls remove_all on root_/etc/halvorn and writes a fresh store each time. fakeroot tracks files by inode. After a file is removed, the filesystem can give its inode to the next file created. That file then takes on the uid, gid and mode fakeroot recorded for the old one. So a freshly written store can look as if it already has the ownership the postinst sets. Or it can look wrong in a way that depends only on inode reuse. Whether that happens is up to the filesystem, which is exactly what makes the tests flaky.

I could try to clear the state file between runs, or delete the matching records from it. But the state file has no documented editing interface. And throwing the state away while keeping the old root still leaves files whose real ownership does not match what a fresh install would give. The cleanest fix is to give each phase its own root directory and its own state file, created together. So I will turn the body of SetUp into a helper that takes a name. It sets root_ to scratch_/name and state_ to scratch_/name.fakeroot, then creates etc and writes the group files. SetUp calls it with "root", so the default layout stays as before. root_ stops being initialised at declaration, and state_ becomes a member next to it. The script runner and Ownership() both switch to state_, so a stat always reads the state that belongs to the current root. The first run in a new root has no state file yet, so the existing check skips -i and only passes -s.

EachInstallationGetsItsOwnSecret then moves to a second root named "second" in place of removing the store. That is also closer to what the test means, which is two separate installations. In ExistingStoresKeepTheirValues, each case gets its own root. I cannot use the case name for the directory, because names like "no secret" contain spaces, and fakeroot does not take blanks in paths. So the loop runs by index, and the root is named "case" plus the index. A short comment there records the reason. The loop still creates etc/halvorn and writes the store as it did before.

Paths elsewhere are worth a look. Store() and anything else built from root_ now follow whichever root is current, and script.log and stat.out stay shared in scratch_. That is fine, since they are overwritten on each run. I should also check that no other test relies on the state file name fakeroot.state.

For tests, the existing assertions already pin down the behaviour once runs are isolated. Each installation gets a different secret. Existing stores keep their values in every case. Ownership reports what the scripts set, not what leaked in from a removed inode. Running the suite many times in a row should now give the same result every time.